The soak test's checks take their expected values from the code they are testing. The cup picture stage comes from the view's own picture-name function. The start vapour and the saturated amount at the water temperature are checked only against each other, never against the textbook table. A wrong table row or a wrong picture choice would go unnoticed. The soak check should compare these values against an independent reference.

Today the per-event check tests vapor_now against min(vapor0, howa_now) and the gap against vapor0 minus vapor_now. If howa_now or vapor0 is itself wrong, those relations still hold. The picture check is circular too: it asks screen::MainView::cup_picture_name for a name, parses the leading digit as the stage, and compares the picture against that stage, so a wrong mapping passes. I want the expected values to come from the test's own copy of the table in the shared reference tables header, which the other test files are also starting to use. Its saturated lookup and cup_stage let me compute the answer independently instead of reading it back from production.

The temperatures can be fractional, so I round each to the nearest degree with std::nearbyint, which takes halves to the even degree. I cast the result to int for the row. The expected vapor0 is the floor of the accepted humidity times the air's row, over 100. Here I assume model_.accepted[0] holds the air temperature and [1] the humidity, which still needs checking. The expected howa_now is the row at model_.water. I keep the existing min relation as an extra check. Once the picture name is no longer computed, the failure message reports the expected stage followed by ".jpg" instead of the name.